Drawing a problem always pulls from the program-wide random source. A test therefore cannot hand a scripted sequence to a single draw without swapping out the global source. Drawing should take its random source explicitly. The drill should keep using the program's own or test-installed source, so tests can drive draws directly and deterministically.

Today DrawProblem calls drawWhole, and drawWhole calls NextRandom. NextRandom picks the injected source if setRandomSource set one, and otherwise the program's own generator. The test file already builds a ScriptedRandom and checks that the draw consumes exactly its values. It does this in DrawSequence and in walkAllRawPairs, which catches RandomExhausted and skips the pair. So the scripted source is probably reaching the draw through the global hook, which ties every draw test to shared mutable state. I'll make DrawProblem and drawWhole take a RandomSource& and call source.next(). I'll also expose ProgramRandom(), which returns the injected source or ownSource(). NextRandom then becomes a thin wrapper over it, so its behaviour stays the same.

Callers have to change. The drill loop and the OwnGeneratorDraw test pass ProgramRandom(). The scripted tests pass their local source. The header comment should say the draw uses the given source. The tests must still pin down three things. A draw with a scripted sequence uses all of it (source.used() equals r.size()) and yields the expected dividend and divisor. Exhausting the script throws rather than looping. And 5000 draws from the real generator stay within the course bounds.